Code generation refuses any runtime routine, kernel routine or exchange row placed at or above 0x00200000, or at a non-word-aligned address, with a "cannot be called" error. Calls should reach these symbols wherever they sit, so such layouts stop failing codegen.

Right now, every call target goes through `call_target`, in `symbol()`, in `exchange()` for `step.address`, and in `emit_compute` for the kernel's address. It passes an address only if it is a multiple of 4 and below `call_target_limit`. Otherwise it fails with a hex-formatted message telling the user to move the routine. That check sits in front of `code.call`, so it decides what codegen accepts, not what a call can actually encode. I drop the gate entirely instead of raising the limit, because a tighter or looser constant would still be a second, separate guess at the call's reach. Now `symbol()` only reports missing names, and both call sites hand the address straight to `code.call`.

The edge case is unaligned addresses. They were rejected before, so I still need to check what `code.call` does with them. The header comment on `symbol` drops its second error, and `call_target_limit` goes away with it. Any remaining users of either, and any tests expecting the "cannot be called" message, need updating. A test should show that a routine, a kernel and an exchange row at or above 0x00200000 now produce a call. It should also show that a missing symbol still reports "missing runtime symbol NAME".